Loading a level in the editor takes noticeably longer than it should. Each load reads the header and screen arrays of every level in the ROM, only to find out which other levels share the current level's arrays and which exits each level uses. That information matters only when the sharing list or the script list is actually looked at. Most level loads never use it, yet every load pays several times its own cost for it. Loading a level should cost only what that level needs. The sharing and script information should still be correct whenever it is asked for.

Today `reload()` resets the level's state, reads its own screen arrays place, and then loops over all `kMapCount` maps. For each map it reads the `MapHeader`, resolves its `ScreenArraysPlace` and reads its arrays. It stores each level's exits in `exitsOfLevels_` and appends any other level whose place equals `place_` to `sharing_`. Levels without arrays throw `ScreenArraysError`, and those are skipped. This loop is the whole extra cost of a load. Its results are consumed only by `levelsSharingArrays()`, which is currently an inline getter, and by `scripts()`, which works out which levels use each script number.

I want to move the loop out of `reload()` into a const scan that runs on first use. I'll guard it with a `scanned_` flag, and `reload()` clears that flag. Because the callers are const, `sharing_`, `exitsOfLevels_` and the flag have to become `mutable`. `levelsSharingArrays()` moves out of line so it can trigger the scan. `scripts()` calls the scan after gathering its own exit numbers and before it walks the other levels. An alternative would be to keep the eager scan and try to speed it up, but nothing needs the data up front, so deferring it is simpler. The scan has to open the ROM itself, so it reads through `level_->session()` inside `RomSession::onRom`. It bails out without setting the flag when there is no level or the session is closed.

Edge cases to handle. If the ROM read throws `Error`, the flag is already set, and the sharing list stays empty rather than retrying. That is acceptable because the level's own arrays were read at load. `reload()` still assigns `exitsOfLevels_` fresh and clears `sharing_`, so a stale scan can't leak across levels. A test should check three things: loading a level does no per-level scan; `levelsSharingArrays()` returns the same indices as before; and `scripts()` still reports shared users. It should also check that after a reload to a different level the list is recomputed.